Sending or reading a schedule can freeze the console window. The centre link used for a single transfer may hold the last reference to a server object that the document has already dropped. Releasing that reference ends the object's lease, and ending the lease waits for the server. Today that release can happen on the GUI thread, so the window hangs whenever the server is slow or unreachable. The link for each action should always be let go away from the GUI thread, so the window stays responsive.

Today ScheduleViews::attach hands ScheduleTransfers a link source that simply returns doc.centreLink(). Whoever holds the last owner of that link destroys it, wherever that happens. For readRelayOutputs the shared_ptr is captured by the QThread lambda, which is not mutable, so the link cannot be dropped early inside the thread body. Other transfer paths probably end up destroying their link on the GUI thread. If the document has swapped its server object in the meantime, that destruction ends the old object's lease and blocks on the server.

I will wrap the link in a small CentreLink decorator local to this file. It forwards Connected, BuildType, PutRozkazy, RozkazPos, StartGetRozkazy, RozkazRxPos and GetRozkazy to the real link. In its destructor it moves the real link into a shared_ptr and posts its reset through doc.runOnWorker. It has to be a shared_ptr because the worker callable is probably stored in a copyable std::function, which a unique_ptr capture would not allow. Doing this in the decorator covers every caller of the link source at once, instead of fixing each transfer path. In the reader thread I also make the lambda mutable and reset the link there, before the queued emit. The work then finishes on that thread, and the shared_ptr captured by the QThread is never the last owner at teardown.

There is one edge case. The decorator keeps a reference to the document, so it must not outlive the CKt64Doc; that lifetime still needs a look. A test should check that destroying a link obtained from the source never calls the inner link's destructor on the calling thread, and that forwarded calls reach the inner link unchanged.